In SearchPlan::placesOf64 the choice between comparing place ids and looking each item up hangs on a bare 6. Its comment says the short list is "compared 8 ids at a time", which gets the direction of the work wrong. The cutoff should be named and the comment should say truthfully why it sits where it does, so later tuning stays clear.

placesOf64 builds a 64-item mask of the items whose province or city is in placeIds. When the list has more than 6 ids, it calls ByteMasks::inPlaces, which looks up each item's province and city in placeWanted. Otherwise it ORs ByteMasks::anyOf over the provinces and over the cities, comparing each wanted id against the item bytes. The current comment reads as if ids were compared 8 at a time. That is backwards: it is each id that is compared with 8 items at a time, and the compares grow with the list length. The 6 is the point past which those compares probably cost more than one lookup per item.

The fix is to give the cutoff a name, kComparedUpTo, as a local constexpr next to its one use, and to state the cost trade-off in the comment. Behaviour stays exactly the same, with the strict greater-than kept. So exactly 6 ids still go through anyOf and 7 go to inPlaces. A test could check that both paths agree with inPlaces on lists of 6 and 7 ids.